The network's learning rule is held as free text, so any string can be stored in it. Each place that acts on the rule decides for itself what the text means: the batch tool's diagnose path treats anything but "Hebb" as Delta, the trained-parts parser checks the two names by hand, and the analysis code has its own separate rule kind. A misspelled rule can therefore travel silently through training, saving and reporting. The network should instead hold one of exactly two known rules, Hebb or Delta. Saved files, reports and the batch summary should keep showing the same rule names as today.

The rule is stored in PublicStuff as a string today. Callers assign literals such as "Delta" to it, print it with c_str(), write it straight into the network file header, and read it back without any check. ParseTrainedParts compares each part's rule against "Hebb" and "Delta" by hand, and diagnose turns options.rule into analysis::Rule through its own string comparison. Because nothing ties the stored text to the two real rules, each reader makes its own guess. I want one shared rule type in core, plus a name function and a lookup by name that returns an optional. Text should appear only at the edges: command-line options, the file header, the trained-parts string and printed output.

At those edges the conversions need care. When the file header holds an unknown name, ApplyNetworkHeader falls back to Delta. That does not match how the old string code acted, which stored the name unchanged. ParseTrainedParts is stricter: an unknown rule name rejects the whole list, clears the parts and returns false, just as the hand comparison did. The batch tool keeps options.rule as a string, because that is what the user types, and converts it with a Delta default. The printf sites need std::string around RuleName before calling c_str(). diagnose can use the core type directly in place of analysis::Rule. Everything else that reads the rule, such as the report text, probably still needs a look.

In this test file the helpers and tests that set the rule (makePairs, makeSmall, GermanSeparators, SectionsAgreeWithTheNetwork) now assign the enum values. expectSameExceptUnits compares RuleName of each side rather than the raw enum values. A bare enum class probably prints poorly in a gtest failure, and comparing names keeps the message readable. The existing report expectations should pass unchanged, which pins down that the printed name is still "Delta" or "Hebb". Round-trip tests should show that the rule survives a save and an open.